The entry the installer leaves in the system's list of installed programs has nothing good to start. When the player picks "uninstall" there, they should get the installer's own window, already on the uninstall confirmation for that install's folder. They should not get a console, a usage message, or the first step of the installer. The window program needs to accept `--desinstalar <carpeta>` for this. It must treat that like a plain launch: no "no console" notice, and errors go to the log and a message box. The option also belongs in the usage text.

Today `principal` opens the window only when `args` is empty. Any argument sends it to command dispatch: `call`, `serve`, the `consulta|instala|verifica|desinstala` family, or else the usage text. `ejecutar` follows the same split. `del_jugador` is `kProgramaDeVentana && args.empty()`, and a window program started with arguments and no standard output shows `aviso_sin_consola` and stops. So if the system's list started the window program with a folder, the player would get the "no console" box. The window would never open.

The test "does this launch open the window" now answers for more than an empty argument list, and four places depend on it. The first is the dispatch in `principal`. The second is `del_jugador`, which routes stderr to the log and failures to a message box. The third is the no-console notice, and the fourth is the final branch that flushes and ends the process while commands may still run. I'm putting that test in one function, `abre_la_ventana`, so the four cannot drift apart. It is true for no arguments, or for exactly two where the first is `kOpcionDesinstalar`. That constant probably lives beside the code that writes the uninstall entry, so the writer and the reader share one spelling. Anything else, such as the option with no folder or with extra words, falls through to the command path as before.

For the uninstall screen I'd rather not add a new command or extra state. The page is the same in the native shell and in the browser fallback, and both load an address. A fragment appended to that address is the one signal that works in both. So `ventana` takes the anchor, and it sets `ventana.ancla` on the built context before either shell reads the settings. `ancla_desinstalar` builds `#desinstalar=` followed by the folder percent-encoded. Unreserved bytes and "/" stay as they are, and the page decodes the rest with `decodeURIComponent`. Windows paths carry backslashes, colons, spaces and possibly `#` or `%`, and all of those get encoded, so the fragment cannot be cut short or misread. I still need to check that both shells append `ancla` to the page address. The page also has to handle the anchor, and a folder that no longer holds an install.

The uninstall entry has to point at something that stays put. That is why the copy into the data folder changes. It must be the window program even when the console twin ran the install, because the list starts it without a console. The twin is copied only when it is alone. The folder written into the entry is also normalized the way `clave_de_instalacion` normalizes it, through the shared `absoluta`, so the key and the displayed path agree.

The usage text gains the new line, and the header comment describes the new invocation. The anchor is an empty string in the plain launch, so that path keeps the first step.

Tests should pin `abre_la_ventana`. It is true for no arguments and for the option with one folder. It is false for the option alone, for the option with two extra words, and for ordinary commands. `ancla_desinstalar` needs checks on ASCII, on "/", on backslashes and drive colons, on spaces, `#` and `%`, and on multibyte UTF-8, and its output should decode back to the same folder. A window-program run with the option should not show the no-console notice.